The test-support helper `runProgram` has its own process runner: it spawns the child, pipes its output, polls against a deadline and kills the child on timeout. The library already ships a runner for the same job, so the two can drift apart, and tests then check a runner the product never uses. Tests that run external programs should go through the library's runner instead. Timeouts, output capture and exit reporting should match what the product does. The helper's callers should keep the same signature, and "cannot start" should still be reported.

Today `runProgram` builds a close-on-exec pipe with `pipe2`. It sets up posix_spawn file actions: /dev/null on stdin, both stdout and stderr onto the pipe, and an optional chdir into `workingDir`. It then calls `spawnWith`. If the spawn fails it returns "cannot start" plus the program name. Otherwise it polls the read end against a deadline and appends every chunk to `result.output` with no bound. On end of file it blocks in `reaped`. On deadline it sends SIGKILL, reaps, and forces the status to -1. This duplicates what the library runner in core/platform/programrun.h already does, so I want the helper to be a thin adapter over `runPrograms`.

The adapter builds a single `ProgramRun` from `argv.front()` and the remaining arguments. It passes `workingDir` and the timeout as milliseconds, uses a default `StopEvent` that never fires, and takes the first `ProgramEnd`. NotStarted keeps the "cannot start" message. Exited copies `end.code`. Signalled becomes 128 plus the signal, following the shell convention. The output moves across as is. I reuse the library call as it stands and don't add a single-program entry point; a one-element batch is enough for a test helper.

Several behaviours shift, and I need to check them. Overdue and Stopped no longer force -1; they leave whatever `RunResult` initialises `status` to, so I have to confirm that default still tells a timeout apart from a clean exit. Before, `status` held whatever `reaped` stored, possibly a raw wait status, so callers that compare it need a look. The header's description of stdin from /dev/null and merged stderr now depends on the runner, which I should confirm. Output is now capped at the first 64 KiB, per the header comment I'm updating, so any test reading large output could break. `<poll.h>` goes, and `spawnWith` and `reaped` may end up unused here.

Tests should pin down several cases. A normal exit code should pass through. A program killed by a signal should report 128 plus that signal. A sleeping program past a short timeout should end with the timeout status. A missing binary should give "cannot start <name>". `workingDir` should be honoured, and both output streams should be captured.